The automatic firmware upgrade is too trusting. It restarts the controller into its upgrade mode as soon as an image has downloaded, before checking that the image is sane. An empty, oversized or corrupted download can leave the device stuck in upgrade mode. When the scan looks for the upgrade device, it can pick a bootloader that was already waiting, possibly another controller with the same name. It can also pick one of several that appear at once.

The wanted behaviour:
- Refuse a bad image while the controller is still in normal mode, and say why.
- Flash only the controller that was restarted, and flash nothing when that is ambiguous.
- Afterwards, the link should read as free again in both windows.

Today the widget's download handler, startAutoUpgradeByName, logs "image … bytes; entering upgrade mode" and at once writes the enter-upgrade command to the link. The body is not checked in between. After that the scan waits for an upgrade device and hands the image to the dialog. The auto-upgrade tests also reach into the dialog's internals, autoupdateflag and the public upgradeState member, and the widget reaches into ui->textBrowser. AutoRig still sets a connectPollMs timing.

There are two causes of harm. First, a bad image is only discovered after the controller has already restarted, and by then the user has a device sitting in its bootloader with nothing good to put on it. That includes a truncated transfer, a corrupted transfer, or a file larger than a firmware image can be. Second, the scan probably recognises upgrade devices by name. With a second ZT-3 already in upgrade mode, or another controller restarting at the same moment, it cannot tell which port belongs to the device it just sent the command to.

My plan is to verify the image while the controller is still in normal mode. The size check comes first: at most 1048576 bytes (1 MiB), and an empty image is refused too. Then a checksum comes from a ".sha256" file next to the image on the server, when the server offers one. Only after both pass does a separate step, enterUpgradeMode, record which upgrade ports are already present and then send the command. During the scan, only ports that were not in that snapshot count as candidates. If exactly one appears, it gets the image. If more than one appears, the upgrade fails with a message listing them, and nothing is flashed. I prefer this to matching harder on the name, because two controllers can share a name. I also prefer it to taking the first new port, which would be a guess.

There are some edge cases to keep right. When the server offers no checksum, the upgrade proceeds with the outcome logged as "not offered", so older servers keep working. A mismatch must fail with the exact text "The downloaded firmware does not match the checksum the server offers. Nothing was written to the device." A 1048577-byte image must fail with the size message that names both numbers. A second bootloader may appear exactly when the restarted controller changes mode, so the snapshot has to be taken before the command is written, not after. After an ambiguous scan, nothing should be erased later either, and the dialog must return to Idle.

Other things move with this. The dialog's internals become private, so the tests read its state through a state() accessor and the widget clears the log through clearLog(). The success assertion that relied on autoupdateflag goes away. The connectPollMs timing is probably no longer used by the auto path, so AutoRig stops setting it. A successful upgrade now lets the link go, which means the main window's connect button should read "Connect" again.

The tests should pin down several things:
- The happy chain serves a checksum, and the ".sha256" file is requested exactly once.
- The link ends closed.
- A pre-existing ZT-3 bootloader receives no bytes and is never host-connected, while the restarted controller gets the image byte for byte.
- Two new candidates produce "Auto Upgrade Failed" with the listing and "nothing was flashed", with no Erase command seen.
- In the mismatch and oversized cases, no EnterUpgrade command is sent, the controller stays in Normal mode, and no other box is shown.